The site monitor's shortest interval is labelled "once per minute", but it actually checks every 20 seconds. Anyone who picks that option gets three reloads a minute instead of one. That is more load on the watched site than they asked for, and with many windows open it adds up. The first option should really mean once per minute, the same as the other two options mean what they say. The soak tool's banner should also describe the watch interval the same way the option does, not as "every 20 s".

Today TSiteMonitor keeps a MonitorIntervals table of seconds indexed by the site's interval index, holding 20, 180 and 300. After a pass finishes, the monitor arms its interval timer with the entry for the site's index times 1000. That is why the expected traces in the tests end with "arm 20000". An index past the table falls back to the last entry, and the test row with index 200 and 300000 pins that. The second and third entries match their labels. The first does not: the test row even admits it with the name "once per minute is 20 seconds".

The cause is simply the wrong number in the first slot of the table. The user-facing label already says once per minute, so the label stays and the value moves to 60. One option would be to relabel the choice as "every 20 seconds". But the label is what users chose and expect, and a 20-second reload is aggressive for a page-change watcher. Fixing the value is the right direction. I'll also put a short comment by the table naming the three labels and saying that an index past the end takes the last entry, so the mapping is readable without opening the UI.

The other two intervals and the fallback stay as they are. SettleDelay at 2000 is a separate thing and stays too, so "arm 2000" in the first-load steps must not change. Only the post-pass interval arms move. I need to be careful to touch only the 20000 arms and not any 2000 ones.

The tests in passes_data mostly run with the site at index 0, so every "arm 20000" after a completed pass becomes "arm 60000". That covers the Baseline list, the unchanged and changed page cases, the empty-source case, the no-source-within-bound case, the no-first-source case, the postponed refresh and the user-navigation case. The row "a refresh that never completes leaves the timer stopped" should need no edit, since it expects no arm at all. I'll check that it doesn't embed the number anywhere.

In intervalFollowsSiteIndex_data, the index-0 row becomes 60000. I'll rename it to plain "once per minute", since the old name described the mismatch. The other rows stay.

Outside the monitor, the soak harness prints a banner claiming windows are "watched every 20 s". It probably reads the same interval, so I'll reword that to "once per minute" to keep its output honest. Any other place that hardcodes the 20-second figure, such as docs, tooltips or other tests, still needs a search for "20000" and "20 s" before I'm done.

The tests should pin down a few things. Index 0 arms 60000 milliseconds after every kind of completed pass: baseline taken, unchanged, changed, no source, and postponed. The higher indices and the out-of-range fallback keep their values. A refresh that never completes still arms nothing.